The animated character card sometimes leaves a stale arm on screen. When only the arms move, a small repaint is requested over the arms' squares. But if that repaint runs later than planned, the figure is drawn at a later moment, and its arms may sit outside the area that gets redrawn. The window then shows a mix of two frames. Whatever is redrawn should be exactly the frame whose differences chose the repaint area, even when the paint arrives late. The per-tick frame lookahead should also avoid asking the window for its pixel ratio over and over.

Today `_ilerle` takes `simdi()`, works out the grid frame with `_figur->kare(an)`, and hands it to `tazele`. `tazele` compares that frame with `_ekranda`. If only the arms changed, it asks for a repaint of the arms' squares; otherwise it asks for the whole figure. `paintEvent` does not use that frame. It calls `_kart->simdi()` again, builds a fresh frame, records it as `_ekranda` and draws it. The repaint area and the pixels drawn therefore come from two different moments. If the paint is delayed, and a paint can always come later than asked, the fresh frame's arms can reach outside the clipped region. The old arm pixels stay behind, and `_ekranda` now claims a frame that is only partly on screen. Later diffs are then built on a wrong baseline.

The cure is to make the decision once and paint the decision. `tazele` will take the pose moment along with the frame and store both as the chosen frame. `paintEvent` will draw that stored frame and pose instead of asking the clock. I need the pose as well as the grid frame, because `tutulanlardanCiz` picks the head from the pose. Another route would be to widen the repaint to the whole figure whenever the timing looks risky. That gives up the cheap arms-only repaint and still cannot know how late a paint will be. A second idea is to recompute the region inside `paintEvent`. That is too late, because the clip is already fixed by then. Storing the decision keeps the region and the content consistent by construction.

Some paints come with no decision, such as the first show, an expose or a resize before any tick. For those, `paintEvent` falls back to the current moment and stores that as the decision, so `_ekranda` still ends up matching what was drawn. After that the decision is kept, so an expose redraws the last decided frame, which is the one `_ekranda` names. Whether a pose change through `ayarla` always leads to a fresh `_ilerle` still needs a look. If it does not, an expose could keep showing the old pose's frame.

The lookahead loop in `_ilerle` calls the frame function for every candidate sleep, and each call computed the grid step from `devicePixelRatioF()`, which asks the window and its screen. I will split the step out into `birim()` and make `kare` static, taking the step as an argument. `_ilerle` then computes it once per tick. I will also read `simdiMs()` once and build both the current moment and the look-ahead moments from that same `ms`, so the sleep stays measured from the frame just decided.

A test should take the window's picture after a tick whose paint runs late, with time moved on before painting. It should compare that picture against the card's full picture at the moment that was decided, not the moment of painting. The check is the count of pixels that differ by more than an edge's shade inside the figure. It has to stay under the bound already used, 90. A stale arm leaves more than a hundred such pixels, so this catches the bug. The screen grab, the full picture and the pixel count from the existing test should become shared helpers, so both tests use the same measure.